The size of the pieces that record-length detection reads is written as a bare 256 throughout: in the header's signature and comment, in the implementation's private constant, in the modulus check, and in the caller's lambda. Callers should be able to refer to one shared, named value so that these spots cannot drift apart and the meaning of the number is clear.

Today the header declares DetectRecordLength as taking a std::function over std::span<std::uint8_t, 256>, and its comment speaks of "the 256-byte span". The implementation has its own file-local kPiece = 256 for the array and the short-read test. It still writes 256 literally in the span construction and in the check that recordLength % 256 is nonzero. The caller that reads from a SeedFile spells out the span type with 256 again. Nothing ties these together except that they happen to agree.

I'll give the header a public kDetectionPiece set to 256 and a comment saying detection reads the file in consecutive pieces of that size. The signature and its comment will use it, and the implementation will drop kPiece in favour of it everywhere, including the modulus. The caller's lambda parameter will use it too. Keeping kPiece private would not reach the caller, which is why the constant goes in the header. Behaviour stays the same. Existing detection tests should pass as they are, and any test lambdas typed with 256 still compile.